When a JPEG's segments are walked over a stream whose bytes are still arriving from another program, the walk reads a full window ahead. It then stalls waiting for bytes past the image's end, and a sender that keeps going may send those slowly or never. Callers that find where an embedded JPEG ends need a way to walk such streams without reading far past the EOI, while ordinary file walks keep their cheap read-ahead.

The stream overload of WalkJpegSegments wraps the stream in a TStreamSource with a 64 KiB window. Its Have refills that window whenever fewer than the asked-for bytes are buffered. SkipToFF asks Have for kSearchChunk bytes at a time, so a search for the next FF, in scan data or in stray bytes, reads up to a full window past where the image really ends. Over a file that is just efficient. Over a pipe whose producer goes on sending after the JPEG, the read blocks until the window fills.

I'll add a read mode to the public declaration, defaulting to the current read-ahead so existing callers don't change. In the new mode, the search for FF takes only what is already buffered, and a read waits for at most one byte when nothing is buffered. Segments are still read whole for their visit, because the visitor needs them in memory. A memory source has everything at once, so its "some bytes" is just Have. The JPEG end-finding code that walks pieces streams should pass the new mode. Tests should run the existing walk cases through a trickle stream in both modes and expect the same visits and end. They should also check that, with a long run of bytes after the EOI, the as-they-come walk reads only a little past the image while still ending at the same offset.